When an installation has no usable record of its files, or its record says it belongs to the package manager, uninstalling today keeps the files but still goes on to remove shortcuts, menu entries and the uninstall registration. The installation is then half gone and can no longer be found. In that case nothing at all should be removed. The user should be told why before anything starts, and the installation should stay registered so that a later run reports the same thing.

Right now RemoveInstalledFiles loads the manifest and stops early when it cannot be used or names a package. That only skips the files, though. The rest of the sequence still deletes shortcuts and the registry entry, so a second run no longer finds the installation. The fix is to decide before anything starts. I split the manifest check out into a static CanRemoveInstalledFiles, and RemoveInstalledFiles keeps calling it as a guard. I add a static CanUninstall that combines IsRemovableInstallFolder with that check. A location that is already gone (non-empty, not existing, not a dangling link) is accepted, so the leftover entries can still be cleaned up. RunUninstaller calls CanUninstall and shows the reason before it asks the user anything. UninstallReport gains nothingRemoved to carry the "whole run skipped" case.

At the same time, TreeRemover moves into its own treeremove namespace with std::string paths, so I bring it back into appinstaller with an alias and convert the paths and result lines at each call site. Tests should check that a missing, broken or package-owned record leaves the files, menu entries and registration in place, that the reason is reported, and that a second run says the same.